The runs window keeps a full reader and the full figures alive for every log in the folder, even for logs that finished long ago and will never change. With tens of thousands of logs this holds a great deal of memory, and the first look at a large folder builds a reader for every log before reading any of them. Finished logs should cost only a few hundred bytes each. A reader should exist only while a log is being read. The list, totals, problems and charts must behave as before.

Today `Relist` makes a `RunFile` for every log that is new to the folder, right away. Each `Kept` then holds that `unique_ptr<RunFile>` for good, next to a `shared_ptr<const RunFigures>`. `Compact` drops the file's reading state, but the `RunFile` object and the whole `RunFigures` stay. The `still` flag only lets a pass skip such a log until the next full pass. On a full pass every log is refreshed through its own `RunFile`. So memory grows with the number of logs, times the size of a reader plus the figures. The first pass over 20,000 logs briefly holds 20,000 readers.

My plan is to let a finished log rest as a small row plus its files' stamps. `Kept` gets a `RunRow`, which is only what the list and the totals need, and `RunStamps` for the log, its companion and its record. The `file` pointer becomes null while the log rests. `Relist` stops making readers. It hands back the names of new logs, by position, and the pass makes each `RunFile` only when it reaches that log. Because a fresh entry has neither file nor row, `Name()` cannot serve it. So `IndexOf` takes the fresh names too, and the selected and running logs can be found before they are read. I considered keeping the compacted `RunFile` and shrinking it further, but the object itself and the figures are the cost. Holding a stat's worth of stamps is cheaper and gives a cheap test for change on a full pass.

On a full pass, a resting log is compared through `RunFile::StampsNow`. If the stamps match and the log is not the selected one, it keeps its row and its earlier sentences. Otherwise it gets a new reader and is read from the start, with `rowVersion` set back to 0 so a new row is built. A live reader whose `Version()` has not moved also keeps its row and sentences. Since sentences are now reused per log, the "same number as an earlier log" sentence must be separate from the log's own ones. I'll emit it through `SameNumberProblem`, always first, and record it in `numberSaid`. Then reuse can skip it, and the sentence is redone against the current `sameNumberAs`. `AddRunProblems` gets an empty `LogNumbers`, so it does not say it twice.

Edge cases. If the window closes mid-pass, entries never read have neither file nor row and must not linger. I erase them and clear `anyFull_` so the next pass is full and relists them. A log that cannot be read never compacts, so it keeps its reader and is retried. Its row goes null, which triggers a reorder. Charts need a live reader, so they are drawn only when the selected log has a file and a row. Every log not skipped now counts in `looked_`.

Other pieces follow. `RunsSnapshot`, `RunsModel` and the totals switch to `RunRow`, and `run->file` becomes `run->file()`. The units can no longer be versioned by summing `Version()` across readers that may not exist. I'll rebuild them when any row was renewed or the log count changed, expanding each sent row back with `Figures(".")` for the while it takes.

Tests should pin down several things. Between full passes only the logs that still hold a reader, or are running or selected, are looked at, as `LastLooked` already checks. A resting log rewritten without a folder change is caught on the next full pass by its stamps. An interrupted pass leaves unread logs to be listed next time. The same-number sentence comes first and survives a pass where the log is unchanged. And `RunOf` finds rows by `file()`.